When a repaired yearly database will not open, the original file is put back without a word. The user has no idea the repair was undone. They should be told which database failed to open after repair and that its original is back in place. Also, when importing only the main database of an archive, the check for the live yearly file must look at the file actually in service.

In repairDatabases, if common::Ouvre_Base_Exercice fails after the yearly file has been handled, and the user did not decline the repair, the code calls common::putBackOriginals for that file and throws away the result. The function then returns false with no message. I will test the result: when it is not empty, which probably means the original was really restored, I show a kTarvel exclamation message with an Ok button. It names the file and says the repaired base does not open and the original is back in place. When nothing was restored, or the user declined, there is no message, so the user never hears of a restore that did not happen. The reopen when menu is set and the false return stay as they are. A test should confirm the message appears only when something was restored, and never on a decline.

In planImport, liveYearly comes from yearlyPathFor(plan.year). The comment says the check is about the live yearly file. I want that path built from the live folder, as live("Perm<year>.MDB"), because yearlyPathFor may not resolve to the file in service. A test should cover a matching live year with the file present or missing, and check the resulting plan.problem.